Leaving a survival round with Escape should return to a clean menu, but today the menu keeps the round's look: the survival backdrop stays underneath it and keeps turning. The menu should look the same however it was reached, with no leftovers from the round. The existing rules must still hold: held Escape re-creates the fonts, the level goes back to 0 and the board is cleared. F3 or F10 must quit only from the menu, never during a round, and the close box must quit at any time.

Right now, pressing Escape in a survival round started by startFfGame sets screenState to SCREEN_MENU, resets game::level and clears the board. The menu is still drawn over the survival backdrop, though, and shell::ffBackgroundAngle keeps rising by 0.02 each frame. The existing test asserts exactly that. The cause is probably that some per-round mode state is not reset when the round ends, so the menu's drawing path still picks the survival backdrop. I would rather reset that state at the point where the round is left than add a special case for it in the menu's draw code. That way the menu ends up in one state no matter how it was reached, and the fix does not hide only the one visible symptom.

Since the angle assertion pins the old behaviour, it goes. I fold the separate quit test into the Escape test so that one scenario covers both. It starts a survival round rather than a classic one, so it checks that F10 and F3 do nothing during a round in that mode as well. Then it leaves with Escape, confirms the fonts are re-created after deleteFonts, that the screen is the menu, that the level is 0 and that the board is empty, and finally presses F3 on the menu to quit.

One edge case is that F3 and F10 are still held from the in-round check. Without releaseAll before Escape, the quit could come from a key that was held over from the round rather than a fresh press on the menu, and the test would be ambiguous. The test should also pin down that runFrame returns false on the next iteration after the quit request. The close-box case in the tail of the test probably needs a check to be sure it still fits the merged scenario.